On Linux, when several links go to the same app, each one starts the app separately with a single link. An app whose desktop entry takes several links (%U) should get all of them in one start, in their order. Apps that take only one (%u) should still get one start per link, in order.

Right now the Linux workspace's openWithApp reads the bundle, through the apps' bundleAt or BundleFiles::read, and builds its command with launchCommand({url}), always one link. The Launcher hands links over one at a time, so an app like chromium, whose entry has %U, still gets a separate process for each link. The workspace interface gets a sibling of openWithApp that takes a vector of urls. On Linux, openWithApp becomes openAllWithApp with a single url, so the bundle lookup and spawn code stays in one place. launchCommand already takes a list. The header comment must say the executable gets the links as its arguments when the app takes several. The test double has to record each start with several links.

The Launcher picks the path based on the app's takesSeveral. If the app takes several links, it gets one start and every link shares the result. Otherwise each link gets its own start, in order, from the executor's thread. A single link still goes through openWithApp. The activation is taken for each start and given back if that start fails. A test should show that the %U entry gets both links as arguments in the order given, "2" before "1", and that firefox's %u entry is not marked as taking several.